When a list is handed its new rows with "select the first row" asked for, nothing gets selected if the rows are still being read and none are known yet. The first row should be selected once the rows arrive, unless the user has already picked one.

Today the hand-over in `CCollectDoc::HandOver` selects row 0 only if `count > 0` at that moment. When the record set is still filling in the background, the count can be zero, so the request is dropped and the list shows up with nothing selected. I want the list itself to remember the request. If rows are already there, it selects at once. If not, and the list does not have all its rows yet, it keeps a flag that `EnsureAllRows` acts on once the rows are known. The flag mirrors the existing `m_lPendingReselect` handling, and that pending note takes priority.

Edge cases follow from that. A row the user chooses in `SyncSelRecordSet` must clear the flag. `SetRecordSets` must clear it because the rows it referred to are gone. When the flag fires, it should select only if the count is above zero and nothing is selected yet.

In `ReopenSets` I also stop completing the keyset when reopening from the top. That way a sort shows its rows as they come rather than waiting for all of them.

Tests should pin down four things. The first row gets selected after a delayed load. No selection happens when the user clicked first. Nothing happens when the result is empty. A pending reselect still wins over the first row.